The extraction engine reports row statuses and notices to its host as display strings, so test and fuzz hosts have to compare status texts and each host must also implement separate platform event-pump and message-box interfaces. The run's outcomes should be typed values that hosts can check directly. Rendering them as text should be left to the UI.

Right now RecordingHost derives from RunHost, platform::EventPump and platform::MessageBox. It stores each setRowStatus call as a std::string in statusHistory and collects showMessage texts in messages. status(row) returns the last string, or an empty string for a row the run never touched. Tests therefore compare against status text constants, and ExtractionRun takes a bundle of files, pump and messages. I want RunHost to carry setRowStatus(int, engine::RowStatus), PumpMessages and showNotice(engine::Notice). ExtractionRun will then take only the file system, and FormMain will turn enums into text through statusText and noticeText.

In the recording host, statusHistory becomes a map of RowStatus vectors. showMessage goes away, and an inline showNotice pushes onto notices. For an untouched row, status() returns RowStatus::Ready, which matches what the UI shows when it appends a row. I'll add a PrintTo for RowStatus so assertion failures still print readable text. The fuzz host and FormMain need the same signature changes. Tests should check that rows end at Finished or ReadError, that an untouched row reads Ready, and that notices get recorded.